When a large XML request (tens of megabytes) is parsed and then serialized back, the output buffer grows in many steps, and each step copies everything written so far. Serializing should fill one buffer sized up front, leaving room for the signatures that get added.

Today XmlDocument::toUtf8 starts with an empty QByteArray and has libxml2 write into it through xmlSaveToIO with the writeToByteArray callback. The callback probably appends chunk by chunk, so the array reallocates and copies its contents each time it outgrows its capacity. For a document of tens of megabytes that means many large copies. XmlDocument::parse is where the input size is known, but it keeps only the tree and whether the input began with a declaration. It does not keep the size.

I will store the input size in a new member, parsedBytes_, set in parse next to declaration_ and defaulting to zero in the header. In toUtf8 I reserve that size plus 64 KiB before saving, because the output is about as long as the input plus the added signatures. Reserve is only a hint, so a document that grows more or was built without parse (size 0) still serializes correctly and just grows as before. A test should check that parse followed by toUtf8 gives the same output as before, with and without a declaration. It can also check that out.capacity() is at least the input size.